Today `quellmar-cli split` only takes a unit size. Anyone who knows how many pieces they want has to work out a size by hand, and may get one member too many or too few. Split should also accept a number of parts, from 2 up to the most a set can hold. The unit size should be the smallest that gives exactly that many members, with the last member possibly shorter. Exactly one of a size or a part count must be given. The help should document this, along with the new check for free space and FAT's 4 GiB limit before writing.

Right now `main` wires CLI11 so that `split` takes SOURCE, DESTDIR and a required positional SIZE, which goes straight into `SplitArgs::size`. `RunSplit` parses it with `ParseSizeArgument`. On failure it prints the error followed by "Run with --help for more information." and returns `kExitUsage`. The footer describes only the SIZE form of split. There is no way to ask for N pieces, so a user who wants, say, three members of a 1000-byte file has to guess that 334 bytes is the right size.

I'll add an optional `--parts N` to the split subcommand and make SIZE optional. CLI11 has its own tools for relations between options, such as excludes and requiring one of a group. I'll check "exactly one of SIZE or --parts" myself after parsing, by comparing `sizeOption->count()` with `partsOption->count()`. SIZE is positional, and I want a single message of our own for both wrong cases, `msg::kSizeOrParts`. That message should also read like the other usage errors and end with the same pointer to --help, and exit with the usage status. So `RunSplit`'s "print text, then the --help hint" pair becomes a shared `PrintUsageError` that main can call too, and main now includes the messages header for `msg::kSizeOrParts`.

I'll capture `--parts` as a string rather than letting CLI11 parse an integer. CLI11's conversion errors would read nothing like ours, and the tests expect specific texts: zero, a non-number, a negative, and a value beyond 64 bits, each reported with the quoted argument. `SplitArgs` gets a `std::optional<std::string> parts`, set only when the option was given. `RunSplit` then parses it next to the size path and turns it into a unit size. Setting `type_name("N")` makes the help show `--parts N`, matching the footer.

The edge cases mostly live in `RunSplit`, but they decide what the CLI must report. With one part the single member would hold the whole source, so it is refused like a size equal to the source: "至少要分成2份!". With one part more than a set offers, the count line is printed, then the maximum-members error. Asking for more parts than there are bytes is impossible. So is a count that no whole unit size produces: 10 bytes cannot make 6 parts, because 2-byte units give 5. The message should name the nearest unit size and the count it gives. On every failure no file may appear in DESTDIR.

The footer needs the new usage line, with its range built from `kMaxOfferedMembers` rather than a literal, and a note that the last member may be shorter. It also gains a paragraph on the free-space and FAT checks the engine now runs before writing. That paragraph promises that nothing is written when things don't fit and that the reason is given, so it has to stay true to what the room check actually does; I'll confirm that in the engine. I'm also adding `--help-all` so the options of each subcommand can be seen in one listing, now that split has a real option beyond flags.

The tests should cover a range of part counts. Each success case should check the exact stdout lines and the members' sizes and header bytes (count minus one, then the index). It should compare their payloads with the source and confirm the set joins back. Each failure case should check the status, the first stderr line and an empty output folder. A separate test should confirm that giving both SIZE and `--parts`, or neither, is a usage error.